The simulated restarting device in the test support forgets everything it is programmed with. A configuration downloaded through the update flow never reaches the device's flash, so after the restart the device still reports its old configuration. No test can show a full update that actually takes effect. The simulation should keep what the programming steps download, the way a real device does, and read it back after the next restart. The simulated device should also be usable on a simulated bus generally, not tied to the fake libusb driver.

Today SimRestartingDevice keeps a FakeDriver reference and calls its plug and unplug. It owns a SimDfuEngine and a SimMaintenanceEngine, and hands the first to the second, but never makes it the engine's image source. The maintenance engine only writes flash when it has an image source, and the restarting device never gives it one. So images downloaded into m_dfu go nowhere. The "configuration without effect" case in the update flow test passes only because of this gap, not because it sets up a device that drops the configuration.

The fix is to have the device program from its own DFU engine, by calling programFrom with a lambda that returns m_dfu->images(). I capture the shared_ptr rather than `this`, so the source stays valid as long as the engine holds it. programUpdFrom becomes programFrom, and its rule widens: each image lands where the preceding programming-mode command pointed. Mode 0 is the primary firmware, 3 the backup, 1 an address given in 1 KiB units, and 2 the UPD region, which is erased first. That rule lives in the engine. Its other callers switch to the new name. The failure case now has to drop downloads on purpose, with engine().programFrom({}).

I also decouple the device from FakeDriver. It only needs plug and unplug, so a small SimBus interface with those two operations is enough. FakeDriver implements it, so existing callers still compile. The lock comment changes from the driver's recursive lock to the bus's lock, and the ordering stays the same, bus first. An engine test should pin where each mode places an image, that a closing command with no data phase before it places nothing, and that the UPD region is erased before writing.